The explorer currently starts even when the NuoVault home folder, or its Data folder, is not private to this user. Another user could have created or could change that folder, along with the settings, translations and accounts kept there. The explorer should refuse to start in that case. It should name the folder and give the reason, and it should not read anything from that home, not even translations.

Today ShowStartFailure reports a start failure on standard error, and in a message box when the platform is not offscreen or minimal. Nothing in this file yet checks whether the home is the user's alone. AppPaths now offers IsHomePrivate, and PrivateFolder a FolderProblem that carries the folder and the reason. The runtime folder's lock can also fail in a new way, LockResult::Failed. I want a single helper, RefuseToStart, that the start paths can call for either problem. It sets up the string resources, formats IdsFolderRefused with the folder and the reason, shows the result through ShowStartFailure, and returns -1. Callers can then simply return its value.

The awkward case is translations. These are files in the home, so they must not be loaded when the home itself is the problem. I load them only when IsHomePrivate succeeds on a fresh FolderProblem. When the refusal is about the runtime folder instead, the home is fine and the message can still be translated. Without a translation, the message still needs a fallback text in the string table, which I should check. A test should cover a group-writable home, a Data folder that is a link, and a home that is fine with an unusable runtime folder. For each case it should check the exit value of -1 and that the named folder appears on standard error.